The report tool reads logs that hosts write themselves, so a log line can be anything. The matcher that maps log messages to known tool lines backtracks: with several any-text placeholders and many repeats of their literals in one message, the work grows far faster than the text, and one crafted line could stall a fleet report. Matching must stay fast on any input and capture the same values as today on real lines. Separately, several lines' advice is vague ("see the line before it", "check the service"). Each should tell an administrator one concrete thing to do.

Today matchFrom is recursive. It walks the pattern and checks literals and number placeholders character by character. At an any-text placeholder it looks for every place where the literal after the hole occurs in the message, captures the span before it and recurses on the rest. If the rest fails, it rolls back numberCount and textCount and tries the next occurrence. Each hole multiplies the work by the number of occurrences of its following literal. So a pattern with several holes, fed a message that repeats those literals many times and fails at the very end, makes the matcher try every combination. The messages come from the host's own log, so nothing bounds them.

I'll split the pattern into pieces. A piece runs from one any-text hole to the next and holds only literals and numbers. It matches at a given position in one way or not at all; that becomes matchPiece, which advances t and returns the pattern index where it stopped, or npos. matchFrom then runs the first piece at 0, and for each hole after that searches for the piece's leading literal from t onward. It keeps the placement whose piece ends earliest. Because the next hole can absorb any text, an earlier end leaves a superset of possibilities for the rest of the pattern. No choice ever needs revisiting, and the old recursion and rollback disappear. The scan stops once a start lies past the point where it could still beat the best end (at + literal.size() > bestEnd). For the last piece, the end must equal the text's size, and the first start that reaches it wins, which still gives the hole its shortest capture.

Each attempt works on a copy of the LineMatch. A failed try can then leave no stray numbers behind, without saving and restoring counters by hand. Only after the best placement is chosen do I capture the hole's text into it and adopt it. Numbers and texts are stored separately, so capturing the text after the piece's numbers keeps each list in order. I keep the existing edge rules. A trailing hole takes the rest of the text. Two holes in a row return false, since no tool line has them. The whole text must be consumed. The call in matchLogLine loses its start indexes.

One thing to verify is that readNumber is deterministic. If it reads greedily, "one way or none" holds for pieces with numbers. Otherwise the earliest-end argument could miss a match. Captures could also differ from the old minimal-first order in contrived cases, probably never on the tool's own lines.

The advice texts in kLines get rewritten in the same pass. They are what a person reads next to a failed host, and several say only "see" or "check". Each now names the service and the command: start Glacis by hand, stop and delete HotMend for codes other than 1060, stop Rampart and rerun, start KLOTarvos and fix 1058 or 1053. The driver lines point at qsxfltr.log or the installer log and say to rerun with the logged command line. The UI lines name codes 2 and 5 for the copy and say to close glacis.exe and delete it for the removal. The no-agent cases are marked urgent.

Tests should pin down several things. Every known line still matches with the same numbers and texts. A message built from many repeats of a multi-hole pattern's literals, failing at the end, returns quickly with no match. A trailing hole captures the rest. A failed first placement leaves no extra numbers in the result. A last piece that occurs twice is placed where it ends the text.